A membership test against a large set (more than the scanned limit of entries) that holds only strings and None is slow on object columns. Today each element is handed to the Python set through contains(), even when the column is coded and its strings could be answered natively. The indicator and null-or-found paths, and the Direct marking path, should answer such sets natively. This matters because isin-style checks against big vocabularies of labels are common. The results must stay exactly as Python's `in` would give.

In `indicator` and `null_or_found`, the fast branch for a coded object array only runs when `matcher.codes()` is non-null. That pointer exists only for small known containers. A set with more than `kScannedSetSize` entries is made opaque, so every element falls to `for_each_value` and `element_found`, which asks the set. I am letting the Matcher build its own text table when a large set holds only texts and None, and report that through `set_coded()`. In that mode the Matcher itself codes each object: 1 for a text found, `kNone`, `kNaN` for a NaN float, 0 for other texts, other floats, ints and bools, and `kAsk` for anything else. Because `mark_objects` and `for_each_code` become templates over the codes type, I pass the matcher directly instead of `*matcher.codes()`. That would be a null dereference in this mode.

In both functions the condition widens to `codes() || set_coded()`, and the `ask` lambda is pulled out so it can be shared by both calls. `answers(matcher, ...)` is probably right unchanged, since `found_[1]` and `found_[kNone]` are set. The null variant still ORs in `null_of` for asked elements, which I need to check. Direct's marking path gets the same split. Tests should cover:
- a set of more than the scanned limit of strings, with and without None;
- numpy str_ entries;
- columns that mix in NaN, ints and odd objects, which must still be asked;
- the null-or-found results alongside the indicator results;
- equality with Python `in` throughout.